The budget reports read the disbursement table more often than they need to. The quarterly report runs a separate disbursement query for each of the four quarters. The report with main activities reads the disbursements once per budget type and department, then again per main activity, although the first set is just a coarser grouping of the second. On large years this makes the reports slow and loads the database for no gain. Each report should read the disbursements once and give exactly the same figures: same quarter boundaries, same exclusions of marked rows, and same totals per type and department.

Today the quarterly branch of `read` builds four selects in a loop. The first uses `kPaidHead` up to `ends[0]`. The other three use `kPaidAfterHead`, meaning after the previous end and up to this quarter's end. Each result lands in its own `RowSet` and is merged into field `kPaid + q` of the amounts. So one report runs four grouped passes over `mis.ActivityPaid`, joined to the activities. The other branch selects disbursed per type and department with `kPaidHead` and the as-of date. When main activities are wanted, it also selects `kMainPaidHead`. The two queries read the same rows with the same cut-off and only group them differently.

For the quarters I want one select that returns all four sums as separate fields. I'll write a small helper, `quarterPaidHead`, that builds it. The inner per-sub-activity select sums `Cut_Amt` once per quarter with a case expression. The first quarter has no lower bound. Each later quarter is above the previous end and at most its own end, the same comparisons the loop uses now. An outer limit of `CutPaid_Date<=` the last end keeps later disbursements out of the scan. The outer select sums the four columns per type and department. The helper ends on the last end after its opening quote, the way `kPaidHead` ends once the as-of date follows it. That lets the existing `paidTail` (all types or the chosen ones) finish it unchanged. I still need to confirm that `kPaidPerActivityJoin` closes the subquery and groups it the way my inner select expects, and that my `chk` filter matches what `kPaidPerActivityFrom` does. Joining four separate reads in SQL was the other option, but it still costs four scans.

To merge, `mergeDisbursed` needs to take the disbursed value from a field other than index 2. I'm adding a `disbursedIndex` parameter that defaults to 2, so every existing caller behaves as before. The quarterly code then calls it four times on the same row set with `2 + q`. A type and department with nothing in some quarter now gets 0.00 for that quarter instead of having no row. Adding zero leaves the amounts field as it is, so the result matches the old missing-row case.

For the report with main activities, the per-type sums can come from `mainPaid` through `disbursedPerIdPrefix(mainPaid, 1)`. That groups by the first character of the id plus the department, in first-seen order. The main-activity query has no filter on the chosen types, so it covers every type. That's harmless: `mergeDisbursed` ignores disbursed rows that have no amounts row. A null department has to stay a group of its own, and ids have to compare exactly, to match what SQL grouping would give. The report without main activities keeps its single `kPaidHead` read and now returns early. `sortMains` still runs after merging into the mains.

Other readers have the same pattern. The sub-activity report can derive main-activity sums from the sub-activity rows with a prefix length of 8. The quarterly per-sub-activity query can drop its date range so the sums read its index. Those live elsewhere. Here, I only need the header declaring the new parameter and the prefix function.

Tests should cover `disbursedPerIdPrefix` for lengths 8 and 1, with null versus empty departments, case-sensitive ids, and empty input. For this file they should check three things. The single quarterly select gives the same four figures as the four separate reads, including disbursements exactly on a quarter end and after the last end. The per-type totals in the main-activities report equal those of the old direct select. An amounts row with no disbursements keeps its value.